When the account set cannot be opened, or a system-log write fails, the program shows only the raw SQLite text, such as "unable to open database file" or "file is encrypted or is not a database". A Chinese-speaking user cannot act on that. Each failure box should first say what failed ("无法打开帐套文件！", or "无法写入操作日志！" for the log). It should then give a plain Chinese reason, and keep the original engine text last so support can still diagnose the fault.

Today `OpenTransactionConnection`, `ReopenSharedConnection` and `WriteSystemLog` each catch `db::Error` and pass `e.description()` straight to `ui::MsgBox`, with Information or Warning as the icon. That description is the bare SQLite message. I want two layers. The first lives at the `db::Error` level, because the db-layer tests now expect `description()` itself to put a Chinese explanation before the engine text, joined with "\r\n". Missing file, wrong password or corrupt file, locked set, and schema mismatch each get their own sentence. This makes `IsAccountSetFile` and `TestDatabaseOpen` improve without their own edits. The second layer is a headline at the call site. The same caught-error-to-box pattern appears in several places, so I plan to route it through one shared reporting helper from `UserCommand.h` that takes a headline, the error and an icon. I don't want to hand-build three strings here.

The headline for opening is shared by two call sites, so it lives in a single constant. The log write gets its own headline, because the failure there is the log, not the set. Icons stay as they are: Information for the transaction open and Warning for the other two. The tests should pin the exact full text, headline then reason then raw message, each separated by "\r\n". They should also check the icon and the title, and that the password never appears in the text. The busy-pointer code presently in this file probably moves alongside the helper. Its callers still need a look.